The power law's separable path handles only t ≥ 1/16 with its cheap narrow series, the one that stops at w². Between 2⁻¹⁵ and that point it falls back to the longer wide series, which goes to w⁵. I want the narrow form to reach further down, to t ≥ 2⁻⁷, so more cells take the short path. σ must still stay inside the error budget that the 2⁻⁴⁴ rounding decision relies on. The comment's error argument should also say plainly for which exponents it holds.

Today TPrawoPotega::formy pairs the narrow form with t ≥ 1/16 and |w| ≤ 2⁻¹⁹, and the wide form with t ≥ 2⁻¹⁵ and |w| ≤ 2⁻⁸. The comment derives σ = fc − P·Q·(1 + w)ⁿ to within 2⁻⁴⁵·⁵. That leaves slack under the 2⁻⁴⁴ distance at which a result is trusted as far enough from the midpoint between two floats. |w| comes mostly from the 2⁻²⁴·r/t rounding of ε, so it grows as t shrinks, and that growth is what holds the narrow form above 1/16.

Moving the narrow form to t ≥ 2⁻⁷ lets |w| reach 2⁻¹⁶. Truncating (1 + w)ⁿ after w² then leaves a remainder on the order of the third binomial coefficient times w³. That is only small enough if the coefficient is small, which is true for 1 ≤ n ≤ 2. There the rest is below 2⁻⁵²·⁴ for the narrow form and 2⁻⁵⁴ for the wide one. Adding that to the pow errors and the 2⁻⁵⁰ of P·Q·(1 + w)ⁿ, and using P·Q ≤ 22·σ for r ≥ 1/32, the bound on σ loosens to 2⁻⁴⁵. That is still under 2⁻⁴⁴, so margines can stay at 512. The wide form's entry keeps its 2⁻¹⁵ and 2⁻⁸. I could instead lengthen the narrow series by one term, but that mostly recreates the wide form, so I move the thresholds and keep the series short.

The bound needs n inside [1, 2]. The constructor that sets rozdzielne therefore has to bail out when n_l falls outside that range, and NaN should fail the check too. Tests should compare the separable result with the long double path for t just above 2⁻⁷, with |w| near 2⁻¹⁶, at n = 1, n = 2 and an interior n. They should also check that n outside [1, 2] never takes the separable path.